The virtual backend and the hidraw backend each carry their own copy of the Windows-style device enumeration emulation. That copy covers handing out device-set handles, storing a snapshot of paths per set, bounds-checking indices, computing detail buffer sizes, copying paths into the caller's buffer, and freeing sets. The copies are identical except for where the path list comes from. They also repeat a block of no-op overrides for service loading, binding, GUIDs, report events and cancellation. I want these backends to say only how they find their device paths, with the enumeration behaviour shared, so the copies cannot drift apart.

Today `VirtualPlatform` derives directly from `Platform`. It keeps a `sets_` map from `DeviceSet` to a vector of path strings, with `nextSet_` starting at 1. `getClassDevs` ignores the GUID and flags and snapshots `virt::listEntries()` into a new set. `enumDeviceInterface` checks that the set exists and the index is in range. `interfaceDetailSize` returns `kDetailPathOffset` plus the path length plus one, or 0. `interfaceDetail` rejects a buffer that is too small and otherwise memcpy's the path with its terminator. `destroyDeviceInfoList` erases the set. `HidrawPlatform` has the same bodies word for word; only the list source differs, devRoot_ joined with each name from `listInterfaces(sysRoot_)`. The trivial overrides are also stubs in the virtual backend.

I'll move all of that into an intermediate base, `PathListPlatform`, with one protected pure virtual, `listPaths()`, that returns the current paths. Both backends derive from it and keep only the real I/O: open, close, attributes, report lengths, and the report transfers and features. The virtual backend's `listPaths` is just `virt::listEntries()`. Hidraw builds its vector and returns it. I prefer a base class over a free helper or a composed enumerator object. The duplicated pieces are exactly the `Platform` overrides plus the per-set state, so the base can own `sets_`/`nextSet_` and the stubs in one place. The hidraw header needs the same base swap and the same state removal, which I still have to make.

Behaviour must not change. A set keeps the snapshot taken at `getClassDevs` time even if the list changes later. An unknown or destroyed set and an out-of-range index still give false or 0. The size check keeps its exact `<` comparison, so a buffer of exactly offset plus length plus one succeeds. Tests should cover enumerating through the base with a fake `listPaths`, stopping at the end index, the exact-size and one-short buffers, and use after destroy.